Each candidate search in the Datamatrix finder copies the whole gray mask into the binary mask. It then binarises that copy in place, using a second full-size work mask that the decoder keeps only for this step. That costs an extra full-image copy and memory on every search. The search should produce the same binary mask straight from the source gray mask, leaving the source untouched and holding no binarising scratch mask.

Right now FindCandidates calls m_binary.CopyFrom(mask) and returns 0 on failure. It then calls m_binary.AdaptiveBinarize(&m_work, 20, 20, 0, 0, 0). That call ignores any failure, and it needs m_work, a member mask kept only for binarising. So the image pixels are copied once before any binarising starts, and the decoder carries a second image-sized buffer between searches. I want a const operation on the gray mask that writes the binarised result into another mask. It should take the same offset, half-size and shift arguments and return a status. Then the finder makes one call with the same parameters, returns 0 when that status is non-zero, and the m_work member can go from the class.

The new routine has to produce exactly the pixels AdaptiveBinarize produces. That includes the defaults when halfWidth and halfHeight are 0, and the edge windows. It also has to refuse a null out or the source itself, leaving out empty. The wider sums and the SIMD paths are worth pinning down against the old in-place result. A test should compare both routines on random masks of many sizes, including ones where the window covers the whole image and sizes that are not multiples of the vector width. It should also check that the finder's candidates are unchanged.